The Quartz and SW-P-08 parser tests each define their own copy of the same harness. Each copy collects events, writes and armed timers and has the same written() and clear() helpers. Keeping the two in sync is tedious and they could drift apart. One shared harness is wanted, so driver tests stay consistent and new drivers get it for free.

Right now the Quartz test's Harness owns lists of RouterDriverEvent, QByteArray writes and armed Timers. It constructs a QuartzParser with three lambdas that append into those lists, and it provides written() (joining the writes) and clear(). The SW-P-08 test has the same struct, differing only in the parser type, the default router size and its connect() helper. I'll put a template on the parser type into the test-support header, next to EventRecorder, and have each test's Harness inherit from it. The template has to use typename Parser::Timer, because each parser has its own timer type.

Each Harness keeps its own default router, here router(256, 256), and its protocol-specific connect() helper. The constructor just forwards the connection to the base. Test bodies should not need to change, because they still reach events, writes, armed, parser, written() and clear() by the same names. Rebuilding and running both parser suites unchanged is the check that the template behaves exactly as the two copies did.